The type-ahead combo box handles typed keys well, but anything that arrives by another route skips its search. A paste by Ctrl+V, Shift+Insert, the context menu or a drop, or an input method's commit, can leave a line break, tab or control character in the box, or a half-typed text that matches no item. Meta (Super) with a letter, or Ctrl with a keypad key, should type nothing and go on to the window, never leaving a stray letter. Pasted text should be made one line and searched exactly as if typed.

The type-ahead box is tested today only through key presses. The existing test shows typed letters completing to an item, the rest of the item selected, and Ctrl+A selecting. It says nothing about text that enters without a key press. I expect a paste reaches the line edit's own insert, so the matching never runs. The box could then hold "Port\r\nCh", a tab, a NUL, or a fragment that is not an item. None of those should be in a one-line choice.

The one-line boxes elsewhere already deal with this. TypingLimit has onOneLine and a mending path that makes a pasted text fit. It is moving to a shared catcher, which seems to be PasteCatcher, for every way a paste arrives: keys, menu, drop, and the input method event it still filters. The combo box should probably take pasted text through that same catcher and then feed the mended text into its own search. I don't want to write a second handler for each paste route, because each copy would drift. The mending rules should stay the same as in TypingLimit, so a control character is dropped the same way everywhere, going by isDroppedControl.

The expected outcomes follow from "as if typed". A break or tab becomes a space, so "Port\r\nCh" and "port\tch" complete to "Port Chalmers" with "almers" selected. Control characters vanish, so "Po\x01rt\0 C\x7f" reads "Port C" and leaves "halmers" selected. A whole item is taken as it is, with nothing selected. After typing "p", pasting "or\x02t\n" has to continue the typed part and give "Port" with " Chalmers" selected. A text that no item begins with keeps the previous completion and reports "TAB CD EF not found", in the same message the typed path gives. A 10,000-character paste must leave the box empty, and its message names the full text. That is a bound I want pinned, so that a long paste can't leave a long half-match behind.

Meta is a separate gap. Meta+x, with or without Shift, and Meta+Ctrl+x should type nothing. Ctrl with a keypad 5 should do the same. All four should reach the window, so its shortcuts still work. After "t" the box must still read "Tasman" with "asman" selected. I'll check the box's key handling so that a Meta or Ctrl modifier, including alongside KeypadModifier, keeps the letter out of the search text.

For the test, I'll add to the existing type-ahead case rather than start a new fixture. The "reached" list and the message capture are already there. I'll run every paste case through every route: Ctrl+V with its 0x16 text, Shift+Insert, the context menu's Paste action found in the menu the line edit creates, a drag-enter then drop, and an input method commit. SCOPED_TRACE will name each pair. Before each case the index is reset and the text cleared, then any prefix is typed and the messages are cleared. The assertions cover the text, the selection, and the exact message list.

The clipboard is shared across the process, so the test must clear it at the end. The menu is deleted after use so later lookups don't find a stale one. Other files get the same coverage: MultiLineText tests undo steps for each route, and an X-server case covers the middle-button selection paste, which can't be simulated here.